The bill windows each repeat the same plumbing. The sale bill, the stock bills and the base bill editor each build their own "反审本单" / "作废本单" menu entries, and the sale bill adds "标记为已收款". The windows with a customer drop-down each fill its grid on opening, reset it after a load and delete it on close, and each fills its header combo boxes with its own helper. This copying has already drifted apart in small ways. Every bill with a customer drop-down should set it up, refill it, reset it and tear it down the same way, and the status menu entries should behave identically in every bill, with no visible change for users.

Today buildSalesBars in the editor adds a separator and loops over a tuple list to create the Reopen and Void actions, each wired through guarded to runStatusCommand. TfrmSaleBill and TfrmInStockBill have near-copies of that loop. Apart from the sale bill's extra nshoukuan entry, they differ only in calling member handlers such as nfanshenClick and nzuofeiClick, which just forward to runStatusCommand, so the handlers add nothing. I want one shared helper on the editor that takes name, caption and BillStatusCommand triples. Each window then passes its list, the sale bill with MarkPaid in the middle, and the one-line forwarders for Reopen and Void can go. The object names must stay exactly nfanshen, nshoukuan and nzuofei, because other code may look the actions up by name.

The customer drop-down has the same problem. TfrmInStockBill creates it, stores its grid in advcsgrid and deletes it in its own destructor so focus changes during teardown never reach the handlers. The sale bill calls LoadCustomerGrid and hides advcsgrid in afterOpening, and calls customerBoxLoaded in afterLoading. I'll move ownership into the editor. Its destructor deletes customerDropDown_, which is a no-op for a null pointer. FormShow loads the grid and hides it before afterOpening only when a drop-down exists. LoadBill calls loaded() on it after RefreshTotals, so leaving a name box the load filled does not count as customer entry. Bills without a drop-down skip both steps.

The header lists get one fill helper. I have to check that it keeps the old per-window details: the stock combo selects its first entry when there is one, and the free-text stock fields start with empty edit text. The empty default cellValidate and takeDropDownProduct leave this file, so I need to confirm where their defaults now live. Tests should check the menu actions' names and captions for each bill, that a loaded bill does not trigger customer entry, and that closing a window with a focused name box crashes nothing.